A few statements in the loop-cut code, and at least one in the FDB-move handling, overrun the project's line-length limit or are wrapped in a way the formatter would not produce. This makes formatting checks noisy and diffs harder to read. The code should be reflowed to the project's formatting style, with no change in behaviour, log text or arguments.

Two statements in vesk_cut_apply and vesk_cut_flush_handle are wrapped differently from what the formatter produces. One is the zlog_info call in vesk_cut_apply that logs a loop left uncut because its cut verdict was dropped. There the long format string sits on the same line as the handle and runs past the column limit. The other is the std::stable_sort in vesk_cut_flush_handle, whose comparator lambda spreads over several lines even though its body, comparing a.target > b.target, fits on one. The fix is to move the format string to its own line after handle, and to wrap stable_sort's arguments on a new line with the lambda collapsed onto a single line. I am not pulling the lambda out into a named comparator or splitting the format string. Either one would change how the code is organized, and the goal is only to match the formatter.

Because this is pure whitespace, the sort order, the stability of the sort, the format string and its arguments all stay exactly the same. The zlog_debug for the MAC move in the FDB-move receive path has the same over-long layout and needs the same reflow. A build plus a clean formatter check is the real test. Existing loop-cut tests should pass unchanged.